Two mesh-building steps misbehave on awkward input. Recovering a boundary segment can stall: when the segment crosses edges that no flip can clear, the flip queue needs to stop at its limit and report "a boundary segment cannot be kept in the mesh". It must leave a sound triangulation and must not keep consulting the cancel poll beyond what it needs. Smoothing can also move a free node onto the mean of its neighbours even when that turns over an element that was not sound to begin with, such as a quadrilateral dented at one corner. Both cases need regression tests.

KeepBoundarySegment works a queue of crossing edges, flipping each until the segment appears as an edge. It takes a poll callback that can cancel the work. Nothing I have yet shows that a segment with no flippable crossing ends in a clean failure. To pin it, I build a small case. A super-triangle holds nodes at (-1, 0) and (1, 0), two nodes 2.1e-12 below the line at x = ±0.5, and one node above at (0, 0.5). I assert first that the segment's edge does not already exist. The two low nodes sit just beyond what the on-line test accepts. Flipping either crossed edge would make a triangle of the three low nodes, flatter than allowed, so no flip helps. The queue should turn until its flip limit, then give the segment up.

The poll counts as part of that contract. My callback returns false on its first call and true on every later call. A queue that kept polling after its first step would cancel on the second call and not reach the flip-limit failure. So the test expects status Failed, the exact failure text, exactly one poll, and ExpectSoundTriangulation afterwards, because giving up must not leave half-done flips behind. Elsewhere the plane tests cap segment flip tries through CappedSegmentFlipTries and expect a user-facing "facets cannot follow curve" refusal. This low-level message is probably what feeds that refusal, so its wording needs to stay stable.

For smoothing, the existing test covers a move that would flatten a sound element. The gap is an element that is not yet sound. I use a quadrilateral p(0,0), a(4,0), dent(1,1), b(0,4), where only p is free. The mean of p's neighbours a and b is (2,2). Putting p there turns the element over. A guard that only protects elements that start out sound would probably let this move through. The wanted rule is that a move must never turn an element over, whatever its starting shape.

The smoothing test calls SmoothMesh with one pass and a poll that never cancels. It expects the call to succeed and p to stay exactly at (0, 0). Exact equality fits here, because a refused move should leave the coordinates untouched, not nudge them. Any change to the smoothing guard or to the flip-limit handling has to keep the existing smoothing and boundary-recovery tests passing.